The demo school program reloads its sessions and progress from the data folder written by an earlier run. If that folder is damaged, the demo should still start and serve requests. Damage can mean a session entry whose fields have the wrong types, a stray non-object entry, or a progress file whose last line was cut off. Readable entries should survive, unreadable ones should be skipped, and a wholly unreadable sessions file should only be reported, never fatal. A test should hold this down.

When CAccounts::Load restores sessions, it reads each field with item.get("id", "").asString(), and does the same for the other fields. It reads remember with asBool. jsoncpp's asString throws when the value is an object, such as "id":{}. A numeric "username":5 is converted rather than skipped. So one malformed entry in sessions.json can either abort loading or produce a session that should not exist. I want a small helper that returns a member only when it really is a string, and "" otherwise. remember should count only when it is a real bool. The existing guard then drops the entry, since it keeps a session only when it has a non-empty id and FindUser finds its username. That is better than wrapping the whole load in try/catch, because a catch would throw away the good entries along with the bad one.

The test writes a sessions.json that mixes four entries: one object with wrongly typed fields, a bare string, a valid session for zhangsan with ticket t1, and a session for a user who does not exist with ticket t2. Next to it goes a progress.jsonl with one good line and a line cut off mid-value. The test checks that t1 still passes checkIfOut, that t2 is reported overdue, and that /_demo/progress holds exactly one entry.

In a second start, sessions.json is replaced with plain non-JSON text. The test expects the process to come up and its error text to contain "ignoring unreadable". I still need to check that the progress and whole-file paths already behave that way, or adjust them. The earlier restart test keeps its temp-folder cleanup, and the new test cleans up its own folder under the temp directory, keyed by pid.